The standin's script reader accepts a COLLATE clause on any column type, including int. SQL Server refuses that with "Expression type int is invalid for COLLATE clause." Scripts that SQL Server would reject should fail in the standin too, with that message and the file and line.

In the column-options loop of the script reader, a COLLATE word is consumed and its collation name is read and thrown away, whatever the column's type. So a script such as "b int COLLATE Latin1_General_CS_AS" loads quietly when SQL Server would refuse it. I will check the type where COLLATE is met. Character types (is_char_type) plus nchar, nvarchar and ntext pass. Anything else fails at the COLLATE token with SQL Server's wording, built from type_name. Failing at the token rather than at the statement start gives the line of the offending column. That matters when the CREATE TABLE spans lines.

I will also store the name in column_def's collation instead of dropping it, and let CREATE DATABASE keep its own COLLATE. The refusal test should pin down that a valid varchar COLLATE on line 1 is accepted, and that the int column on line 2 reports ":2: " with the exact message.